The check command treats every statement the server cannot explain as "not explained", which is no failure. So a statement with a missing table, a missing privilege or a syntax error passes the check, then fails when actually run. Only a CALL, which the server never explains, should be let through. Any other statement the server refuses to explain should fail the check and show the server's reason.

Today, when dbExplain does not return DbResult::kOk, ReportPlan calls findings->Say with "not explained:" followed by the session's lastErrorNumber and lastErrorMessage, and then returns. Because it is a Say and not a Fail, the check exits 0 even when the server turns down the statement outright. The server cannot explain a CALL, and that case is the only reason the finding was made lenient. For any other statement, a refusal to explain means the server would probably refuse to run it too.

I build the reason string once and branch on whether the statement starts with the keyword CALL. I use StartsWithKeyword from the SQL context header instead of a plain prefix compare, so leading whitespace and letter case are probably handled the same way as elsewhere. I still need to confirm how it treats comments. A CALL keeps the Say "not explained:" message. Anything else becomes a Fail with "the server refuses the statement:" and the same reason.

The command's header comment needs to describe both outcomes. Tests should pin three things. A CALL still passes with "not explained". A SELECT on a missing table fails with "explain: the server refuses the statement:" followed by the error number and message. A statement the server can explain still produces its plan rows.